The fallback that finds the resource library in the module's own folder is private to the resource-set loader. Other code in the frame module also needs to find files beside the shared library that holds it, the same folder a run path of $ORIGIN names. This matters where dlopen does not treat the module as its caller, for example when a sanitizer's interceptor calls it. Make that lookup available across the module, keep the loader's behaviour unchanged, and report failure plainly whenever the loader cannot say where the library lives.

Today Load first tries dlopen on kResourceLibrary by plain name. When that fails it calls OpenBesideModule, a private static of the loader class. That function asks dladdr which file holds ModuleReady, cuts the path after the last slash, appends kResourceLibrary and dlopens the result. It returns null if dladdr fails, gives no file name, or the name has no slash. The path-building part is useful beyond this one library, but it sits inside a class and is fused with the dlopen call, so nothing else can reuse it.

I'll split it. A free function in quillet::frame, PathBesideLibrary, takes any address and a file name and returns the joined path as a string, or "" when the loader can't tell. It gets declared in the header next to ModuleReady, which needs string_view added to the includes. Taking an address instead of hardcoding ModuleReady lets a caller name the library that holds its own code. Returning a path instead of a handle leaves the caller free to choose its dlopen flags, or to not open the file at all. Load then calls it with the address of ModuleReady and dlopens the result only if it is non-empty. This keeps the old flags, RTLD_NOW | RTLD_LOCAL, and the old null outcomes. The comment about sanitizer interceptors moves to the call site.

For edge cases, a dli_fname with no slash still yields "" as before, and a trailing slash keeps the separator because the cut is at slash + 1. A test should pass the address of a function in a known shared object and check that the result is its directory plus the name. It should also check that an address dladdr can't resolve gives "". Other callers of the new helper probably still need a look.